If a computation is stopped while the virtual boundary listing reads the details of a spine, the status texts are left switched off afterwards. Status reporting should be restored after a stop or an exception inside the listing, exactly as it was before. A regression test with a large random spine should cover this.

VirtualBoundaryListing turns off the details' complaints by calling SuppressStatus, then calls details.FromSpine, then calls UnsuppressStatus. If FromSpine throws, the unsuppress call never runs. That happens with TComputationStopped once a stop is requested, since the detail walks such as ScanDetails poll for stops. The suppression count then stays raised, and every later status text is silenced. I want a small RAII guard that is local to that file. It suppresses in its constructor and unsuppresses in its destructor, and copying is deleted. A try/catch that rethrows would also work, but it would have to cover every kind of exception, and the guard does that with less code. Because `complete` has to live beyond the guarded scope, I declare it first and assign it inside an inner block.

The test builds a spine from 1000 randomly glued tetrahedra using the random triangulation support, so the details walk is probably long enough to reach a stop poll. It records StatusSuppressionCount and calls RequestStop. It then expects VirtualBoundaryListing to throw TComputationStopped and the count to come back to its old value. Whether the stop flag is cleared between tests is a point I still need to check.